When an input is a script that burns subtitles into the video, its pictures differ from what the decoder yields, and they may even be narrower. Today a stream copy of that video silently bypasses the subtitles, and encoding assumes the decoder's width. We want copying such video to be refused with a clear error, and encoding to size itself to the pictures actually delivered.

Right now SetupCopiedStream refuses a copy only when the hooks need decoded frames, through CheckCopyCompatibility. A subtitled script input changes every picture, so copying its compressed video would drop the subtitles without any warning. I'll add a video-only check on the input, found by ist.FileIndex in job_.inputs_. When the script needs decoded video, SetupError fails with a message saying the pictures change. Audio from the same script can still be copied. In SetupEncodedStream, ost.InputWidth is set straight from dec->width, and VideoResample compares enc->width with dec->width. Once ServeFrame passes each decoded frame through the script's picture filter before the hooks, the frames reaching ServeVideo can be narrower than the decoder's. So the input width has to come from the script's delivered width, worked out from the decoder width and pixel format.

The resample test should then compare enc->width against ost.InputWidth and not dec->width. Otherwise a narrower script picture going into an encoder at the decoder's width would skip the scaler, or get set up wrong. Height and pixel format stay taken from the decoder. That assumes the script changes only the width, which is worth checking in ScriptDeliveredWidth's callers. Tests should cover three things: copying subtitled script video fails, copying its audio still works, and a narrower script picture triggers scaling to the encoder size.